When a pack's download address ends in a slash, such as ".../packs/Pack.zip/" or ".../Pack.zip//", the local file name picked for it is wrong. The name should come from the last real path segment, here "Pack.zip", just as it does when there is no trailing slash.

HubPackLibrary::destination takes the fully encoded path of the address and keeps everything after the last '/'. If the path ends in a slash, that remainder is empty. It only special-cases the empty remainder when the whole path is exactly "/". So ".../Pack.zip/" yields an empty component, and whatever fallback follows produces a name that has nothing to do with "Pack.zip". That is probably the generic "kimbet-pack.zip" name or a suffix-appended variant, though I still need to check how the later code handles an empty component.

The fix is to strip trailing slashes before looking for the last separator, and to keep doing so while the path is longer than one character. That way a bare "/" survives and the existing root case still applies. I prefer this to splitting the path and skipping empty parts: it changes less code and leaves the later checks untouched, such as the ".." case. Tests should pin down a single and a doubled trailing slash, both giving "Pack.zip".